The end-to-end install test does not match the project's formatter output. Several lines run past the column limit: the storage.json setup, the one-line bodies of `button()` and `diagnostics()`, the failure messages streamed after some assertions, and the size check inside the `any_of` lambda. Any run of the formatter or a format check flags this file, and unrelated edits pick up noisy reformatting. The file should match the formatter exactly, so the check stays clean and later changes show only real edits. The test's behaviour, scripts and messages must stay the same.

Today this test file has a handful of lines the formatter would rewrap. The `write_text` call that seeds storage.json with the custom compat tool and `KELVANE_STANDIN` sits on one long line. `button()` and `diagnostics()` are written as one-line functions whose bodies push past the limit. Several assertions stream `state.dump()`, `seen.dump()` and `diagnostics()` on the same line as the condition. The `EXPECT_EQ` checking that the progress card closes carries its message on the same line. The lambda that checks a size label ends with `" / "` plus the formatted MiB size, and also checks that the label does not start with "0 B", all on one return line. None of this is wrong in behaviour. It is simply out of step with the configured style.

I run the formatter over the file rather than wrapping the lines by hand, and take what it produces. Hand-wrapping would drift from the tool again the next time anyone formats. The results include some choices I would not make myself. Once an `ASSERT_TRUE(...) << a << "\n" << b` chain has to break, it puts `<< diagnostics()` on its own line. The `&& !text.starts_with("0 B")` continuation moves to the start of the next line. The one-line member functions turn into brace-on-own-line bodies. I accept all of these so the file is stable under the tool. An `EXPECT_TRUE` whose message chain still fits stays on one line, and that is expected.

The thing to watch is the string literals. `button()` returns, and `page(...)` and `page_shows(...)` take, JavaScript snippets that run in the page. The progress-label query, the progress-card query and `window.__seen` have to stay byte-for-byte the same, and so do the expected texts "Downloading game files", "PLAY" and "the card closes at the end". The formatter breaks between arguments and operators, not inside literals, so these come through untouched. I still read each wrapped call to confirm that no argument moved into a different call and that each `<<` message still belongs to the same assertion. The `ASSERT_TRUE(wait_for(...) && launcher->running())` is the delicate one, because its closing parenthesis now sits ahead of a wrapped message chain.

The same formatting pass goes over the other test and source files in the tree. They get the same kind of wrapping, and in one test file the includes are re-sorted so `<sched.h>` comes before `<set>`. Those are separate edits and I leave their content alone, except for one source file. There the backend warning log changes so that it writes the error text only for network errors and otherwise only names the endpoint. That file also loses an unused helper. That is a real behaviour change and deserves its own look, not to be hidden in the formatting.

No new test is needed here, because nothing the test checks changes. What has to hold is that the file compiles and that the fresh-machine install test still drives the same download, extraction and depot pass, with the same assertions and messages. After that, running the formatter again should leave the file unchanged, and that is what the format check should pin down.